The main window does everything itself, including page navigation: showing a page, reporting which page is active, and reacting to page buttons. That makes it hard to follow and to test. Page handling should live in its own part of the window. Tests that navigate pages need to keep working after the split.

Right now the update page test asks the window directly for its active page and calls ShowPage on it. Its ActivePage helper and the no-server test both do this. Page navigation is moving into a separate page area that the window reaches through Pages(). So these calls have to go through window->Pages().ActivePage() and window->Pages().ShowPage(...). In the other tests, PageNames moves to TPageArea as a static, and PageButtonClick also goes through Pages().

I'm keeping this to a mechanical rerouting and not adding forwarding methods on TFrmKESTA. Forwarders would hide the split and leave two ways in to the same thing. The behaviour under test stays the same. At start-up the missing server must not switch away from TabSheetGraphicsStandards after TimerMinimizeTimer, and the existing assertion pins exactly that. This file probably gets ui/page_area.h through the shared page test support, but that include still needs a look.